Giving CKA_START_DATE or CKA_END_DATE with length 0 is refused with CKR_ATTRIBUTE_VALUE_INVALID. PKCS#11 treats an empty date as "no date", and some clients probably send one in templates. Empty dates should be accepted when creating, setting and searching. Dates of 1 to 7 bytes should still be refused.

The rule for taking values now refuses any date shorter than 8 bytes, and that includes length 0. An empty date is therefore treated like a truncated one, although it is a legal value in its own right. I will keep the bound for lengths 1 to 7, so nothing reads past a short buffer. Length 0 becomes its own case: the attribute holds no date. I would rather not drop an empty date from the template, because then a search template with an empty date would match every object. An empty date should only match objects that have no date. Reading one back should give length 0.

A null pointer with length 0 is fine here. A null pointer with a non-zero length is still refused. The header comment documents these rules, so it has to say this too. Tests should check that an empty date is stored and read back with length 0, that a search with an empty date matches only undated objects, and that 7 bytes are still refused.